The GIF encoder's inner loop is slower than it should be, and large or long images take noticeably longer to save. Every pixel pays for a general-purpose lookup even when the first slot already answers it. The density limit is checked on every new code, including early codes that can never reach it. Clearing a nearly full table walks a long list slot by slot. I want faster encoding with exactly the same output bytes and the same limits on table reach and density.

Right now `THashTable::Find` runs one loop for every lookup, from the home slot through up to `kMaxProbes` slots, and adds one step for every slot it looks at, including the home slot. Most lookups end at the home slot: either the key is there or the slot is empty. So I want that case handled inline in `Find` with no loop and no counter update. Only the walk that continues past an occupied home slot should go into an out-of-line function. That walk covers the remaining `kMaxProbes - 1` slots, so the reach stays exactly the same. `ProbeSteps` will then count only the slots past the first one. The comment has to say so, and whatever budget is held against that count probably needs checking too.

`Reset` currently walks `used_`, which is sized for 4096 entries. I plan to keep a list of only the first 512 stored slots. Once more than that have been stored, `Reset` fills the whole array, which costs less than clearing them one by one. `Store` still counts past 512 but stops writing to the list. At exactly 512 the list is complete and can still be walked, so the test must be strictly greater than.

In `CompressPixels`, `PastDensity` runs on every new code. While a table holds m codes, they cover at most m(m+1)/2 pixels and take at least m times the initial width in bits, so below a threshold derived from `kMostPixelsPerByte` and `initialWidth_` the check can never fail. I will skip it until `nextFreeCode_` reaches `firstFreeCode_` plus that bound. The pixel and bit counts are cumulative across clears, so I still need to confirm the bound holds after a clear. On the decoder side, work charging gets batched to match. Tests should pin down that the output is byte-identical on dense and sparse images, that a reset after many stores leaves every slot empty, and the new probe-step counts.